Opening a large native model file reads it into a freshly allocated buffer, and every page of that buffer faults in on each open. Reopening the same file, or one of similar size, should reuse memory already resident so large opens get faster. Behaviour must otherwise stay unchanged.

Today ReadFileBytes only fills a std::vector the caller passes in, so the caller cannot choose where the bytes land. I want a variant that asks the caller for storage. It makes one request, sized to the file's size plus one, so the document open can hand out a block from the large-block allocator that backs the undo steps' large arrays. That allocator keeps returned blocks, so a reopen reads into pages that are already mapped. The extra byte lets me notice a file that grew during the read: if the room fills up, the end of the file is unknown, so I return false and the caller falls back to ReadFileBytes. The variant keeps ReadFileBytes' checks: a non-blocking open, fstat, regular files only, EINTR retried, and no exceptions.

LoadFromBytes and LoadsAsImage change to take a pointer and a size. Small files get no room and go into a vector instead. Tests should pin down the requested capacity (size + 1), the bytes that are read, and that a refused room, a grown file, a folder or a missing file all return false.